The launcher's card and board menus list Spades (J1) and Sea War (I8), but both entries have no form attached. Choosing either one does nothing, unlike Hearts, Gin and Golf, which open their tables. Both games now have their own forms, so the menu should open the Spades and Sea War tables the same way it opens the other finished games.

The launcher keeps a fixed table, kGames, with 24 entries. Each entry holds an id, a group, a title, a picture name, a help caption, a rules key, and a pointer to a function that opens the game. For the games that work, that last field is an instantiation of the show template, such as show<hearts> for J2. The entries that are not wired up hold nullptr. J1 Spades and I8 Sea War are still nullptr, so selecting either has no form to open. The spades and seawar form classes now exist under games/spades and games/seawar.

The fix follows the existing pattern. I include both headers next to the gin, golf and hearts includes, then set the two pointers to show<spades> and show<seawar>. I am not adding special-case dispatch or changing the table's layout, so the array size stays 24 and every other field stays as it is. I still need to check how the launcher treats nullptr entries, since other games are still unwired. Show must also compile for these two types, which probably means each class exposes the same entry point the other forms use. A test should check that J1 and I8 now carry non-null launchers and that the entries around them are unchanged.